The frame-text tests only build and pass on Linux. They load the counting converter with dlopen, hard-code UTF-8 family names, and expect unknown family names to fall back to DejaVu Sans. We now also run the suite on Windows under Wine, in code page 936. There the converter is a DLL, the text engine takes names in the ANSI code page, and the sans-serif fallback is a different face. The same tests should build and pass on both platforms and still check name matching, localised names and fallback.

Right now `CountingConverter` builds a path from `COUNTING_CONVERTER_DIR` and `dravik::kConverterModule`. It opens that path with `dlopen(RTLD_NOW | RTLD_LOCAL)`, looks up `countingConverterCalls` and `countingConverterFailWith` with `dlsym`, and calls `dlclose` in its destructor. `SetUp` streams `dlerror()` when `calls` is null. None of this exists on Windows, so the file cannot compile there. Elsewhere `kConverterModule` already becomes `Velmo_dsp_video_mjpeg.dll` on `_WIN32`, and the counting converter exports its two hooks through a `TEST_EXPORT` macro. The path and the exports are ready, and only the loading code in this test still depends on POSIX.

I'll move module loading into a small RAII helper, `TestModule`, in a shared test header. It is built from a path, releases the module when it goes out of scope, and hands out typed symbols through `symbol<T>(name)`. I could put `#if defined(_WIN32)` around `dlopen` and `LoadLibrary` right here. But other test files probably need the same thing, and one helper keeps the platform split in one place. It also lets `CountingConverter` become a plain member-initialiser list with no hand-written destructor. A few things still need checking. The member `module` must stay declared before `calls` and `failWith`, because their initialisers depend on it. `symbol` should return null rather than crash when the module failed to load, so that the `ASSERT_NE` in `SetUp` still reports the failure cleanly. `dlerror()` is gone, so that message becomes a fixed "no counting converter" string.

The font test has two problems. The localised family name is a UTF-8 literal, but on Windows the engine takes names in the ANSI code page. So I need a per-platform constant, `kWqyLocalised`. On Linux it is the existing UTF-8 text. On Windows it is the same name as bytes in code page 936, which is the code page the Windows runs use. Keeping those bytes as escapes avoids depending on the compiler's source charset. The second problem is that the fallback checks compare against the DejaVu surface. Wine's GDI+ falls back to Tahoma, not DejaVu, so those checks would fail there even though the behaviour is correct.

For the fallback I'll draw a reference surface from `kSansSerif`. That is "DejaVu Sans" on Linux and "Tahoma" on Windows. "No Such Family" and "WenQuanYiMicroHei" are then compared against that surface. On Linux this is the same check as before, just against a freshly drawn DejaVu surface. The checks that DejaVu differs from WenQuanYi and that ASCII case is folded still use the `dejavu` surface as before. Whether "DejaVu Sans" is installed under Wine is a separate question: `dejavu.diff(wqy)` must still be non-zero there, so that the check does not pass just because both names fall back to the same face.

The test must pin down three things on each platform. The converter module loads and its hooks are callable, since `SetUp` asserts that. A localised name in that platform's encoding draws the same as the English name. Unknown names, and names with spaces removed, draw exactly like that platform's sans-serif fallback. The counting converter's Windows build, which uses `plainBgr24ToJ420` instead of libyuv, should still give the results the conversion tests expect.